Several integration tests each carry their own private copy of the same small routine. It opens an SQLite file read-only and counts the rows in table `record`. The copies have drifted apart in name and in return type. Some return `qsizetype` and one returns `int` via `sqlite3_column_int`. We want one shared way for the test suite to read back how many records a database holds. That way every test checks stored rows the same way, and changes happen in one place.

In this remote-transfer test, `queuedRows` opens `sendtmp.mdb` read-only and runs `SELECT count(*) FROM record`. It returns -1 if the open or step fails, otherwise the count as `qsizetype`. The test pumps events until the server has files, the queue reads 0, and `CmdSend` is enabled. Near-identical helpers live elsewhere: `rowsIn` in the pending-queue tests, and `storedRecords` in the simulator test, which uses `sqlite3_column_int` and returns `int`. I'll move this into a support header next to `ShippedAppDir` and the others, giving `SqliteReadBack::records(path)`. Each test then drops its `<sqlite3.h>` include and its private helper.

The shared function should keep the -1 result on failure and the 64-bit count. That keeps `== 0` in the wait loop true only when the queue file was actually read and is empty, not when it is missing. The simulator test's `EXPECT_EQ(..., 1)` still compares cleanly against a `qsizetype`. The new support file probably needs to be added to the test target's sources and linked against SQLite, which is worth checking in the build files. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. Separately, the benchmarks are getting similar deduplication of their record-file and figure helpers.